The conversion wizard has no saved setting for keeping the rows that load correctly when a table's data load fails partway. Users want that choice to appear with the other options, to be stored in the saved settings file, and to come back when the settings are reloaded.

SettingsControls is the interface that loadSavedSettings and saveSavedSettings use to read and write the checkboxes. It has no accessor for a keep-good-rows option. I am adding a pure virtual getter and setter pair to it, keepGoodRows and setKeepGoodRows. Because the methods are pure, every implementation has to follow. WizardSettingsControls reads and sets a chkkeepgoodrows checkbox, so that checkbox probably has to be added to the form as well. The saved settings get a "keepgoodrows" key that uses the same on/off text as the other flags.

The fake controls in the test support need the same pair, backed by a plain bool named keepGood. I put that bool between blob and fullDefs, matching the interface order, and it defaults to false like most of the other flags. The saved-settings test should set it to true, expect 16 keys where there were 15, and include keepGood in the tuple that is compared after the values are read back.